The settle after a dice throw can jerk: when a die comes down beside another, it and its neighbours can jump or spin sharply from one frame to the next. Each settle should move every die smoothly, within a small per-frame limit. The stage tests need to throw exact, known end layouts that reproduce the crowded case, not only planned throws.

This test-support header already has planners that return a planned throw at once. scriptedPlan presents a scripted answer, and planHere plans on the calling thread with planInteractiveDiceRoll. Neither lets a test hand over a trajectory it built itself. The new stage test has rows of built rests, for example five d8 crowded near the back wall with die 4 leant on die 3. For those it has to show a known trajectory ending on exactly those poses, not whatever the planner would produce. I want a planner that takes the payload and a ready DiceRollTrajectory and returns presentPlannedThrow on it straight away, moving the trajectory in.

A scripted planner could carry the same trajectory, but a plain one avoids the script plumbing when the answer is already fixed. The settle work itself lives elsewhere, in the track sampling and the frame limits. Building the trajectory from a rest is the stage test's job. That test should pin down the limit between shown frames: no die moves more than a fifth of its width or turns more than 20 degrees, neighbours included.